The main window is about to keep more of its own choices, such as whether plausibility notes are shown, in the same program settings file the chart window uses for its size. Saving the chart size on close must never drop or overwrite those other entries. Opening a chart should still restore the last size.

Today ChartWindow builds a ProgramSettings from work_. That constructor finds the file and reads it right away. rememberSize builds another one, sets the width and height, and calls save(). The settings class is being reshaped. It no longer takes a WorkFolder. It loads from an explicit path through load, and it writes to a temporary file beside the real one and then renames it over. That means both call sites here have to change. In the constructor I load from work_.file(ProgramSettings::fileName) and keep the fallbacks of 1000 and 720. A missing or unreadable file just leaves the defaults in place.

For saving I could load, set and save by hand. Instead I use ProgramSettings::update with a lambda that calls setNumber for both keys. That keeps the read, the change and the write together, so whatever the main window wrote in the meantime survives. Because update can throw from the save, the existing catch still has to swallow the error so closing never fails. The test should pin down that an update keeps keys written by another part, and that a number that is not whole, such as "12x", falls back to the default.